When a VR480 is on the bus but the system refuses it, the tool names the device and always blames Linux device permissions. It tells the user to install the udev rule 60-vr480.rules, even on Windows. There the usual cause is that the device is not bound to the WinUSB driver, or that another program has it open. Some Windows refusals are not recognised as refusals at all, so the user only hears "no VR480 found". The message should give the cause and remedy that fit the running system. Failures that are not refusals, such as busy, gone or I/O errors, should still name nothing.

Today `acceptPrivate` records a refused device only when the open or configuration fails with EACCES or EPERM. It stores nothing but a "bus B, device D" string. `deniedDeviceNode` returns the same kind of string from a sysfs walk and is empty outside Linux. `noDevice` in the CLI turns any non-empty string into the udev advice. The cause is that the string says where the device is but not why it was refused, and the errno test encodes Linux's meaning only. The test file compares `usb.deniedDevice()` directly against a QString.

I could add `#ifdef`s in `acceptPrivate` and in the CLI message. But that spreads the per-system meaning of errno across files, and tests cannot state what each code means on each system. Instead I'll give the errno-to-meaning mapping one home, `usb::refusalOf`, with an implementation per system next to `deniedDeviceNode`. The denied record becomes a `DeniedDevice` holding a place and a `Refusal`, and `noDevice` switches on the reason. On Linux, EACCES and EPERM mean NoPermission. On Windows, EACCES, EPERM and ENOSYS mean NotBound. EBUSY, ENODEV and EIO stay None on both, so they still name nothing.

The tests need to pin this down. `refusalOf` gets a data-driven table with one column per system, and the row's expectation is picked by `Q_OS_WIN`. That needs `Q_DECLARE_METATYPE(usb::Refusal)` and `<cerrno>`. The existing `deniedDevice` test must compare `.place` instead of the whole value, and check `.why` too. The simulated node's configuration is refused with EPERM, so the expected reason is `refusalOf(EPERM)` when a place is named and None otherwise. That keeps the test valid on both systems. The reconnect check must confirm the place is cleared. The CLI test's expected text should follow `refusalOf(EPERM)` in the same way.